The "after others" ordering in the prayer-time grid check barely stresses shared state. It queries one distant place on a different date and mode, which any cache would notice anyway. I want it to interleave, before each kind, nearby places on the same day and mode, so that results leaking from a neighbouring computation are detected.

Right now `kAfterOthers` prepares `other` once, before the kind loop. It uses negated latitude, longitude shifted by 90, the date shifted by 7 and the mode incremented. Inside the loop it only asks `other` for the opposite kind, then `s` for the opposite kind, then `s` for the wanted kind. Because date and mode both differ, a cache keyed loosely on day or mode would be invalidated regardless. A cache that ignores a small location change, or that reuses a per-kind result from another place, would slip through. The comment also speaks of "another place's" timing, but only one place is ever used.

I'll move preparation into the loop. Before each kind, `other` is set to the same day and mode at 90 degrees further east and queried for that same kind. Then it is set one degree further north and queried again. Next comes another kind on `s`, then the same kind on `other` once more before reading `t`. Same-kind queries at near places are exactly what a stale cache would confuse. I'll update the comment to "other places'". `latitude + 1` probably needs a check against the grid's latitude bounds. The test must still require that `t` matches the in-order results for every cell.